When a TNEF contact item is shown to the reader as a card (title, labelled rows and description), nothing checks that the card agrees with the vCard written for the same contact. The card's company, job title, phones, e-mail addresses, postal addresses, birthday and notes could drift from the .vcf file without any failing test. We want the contact card covered by a test that feeds it the same property values as the vCard test. That way both views of a contact stay consistent.

The ContactWithEveryKindOfLine test builds a property list and checks the vCard lines that come out of it, ending with the BDAY and X-EVOLUTION-ANNIVERSARY lines. The card that parcelo::ContactCard builds from ReadContactItem has no such coverage here. The simplest way to tie the two together is to reuse the same props in that test. I wrap them in a TnefBuilder message of class "IPM.Contact" with a body of "Line one\r\nLine two", parse it, build the card and check the result. A separate test with its own property list would let the two drift apart, which is exactly what I want to prevent.

The test should pin down the card in full. The title is "John Smith". The rows, flattened to "label value", must appear in a fixed order: company with department, job title, then phones, e-mails and addresses each joined by newlines, phones and addresses with kind tags such as "(mobile)", "(work)" and "(home)", and last the birthday written as "3 May 1970". The description keeps the body's CRLF unchanged. I compare with ElementsAre so that both order and row count are fixed. The anniversary gets no row in the list I pin down, so the check also records that it stays off the card. Separately, the long DotDot NameCase line needs rewrapping to satisfy the formatter. That changes layout only, not behaviour.